When the vm.max_map_count value cannot be raised, for example because sudo is missing or sysctl is refused, the check only prints a yellow note and carries on. The caller cannot tell that it failed. The standalone configure command then reports nothing wrong, even though raising the value is its whole job. Compose-up continues without any clear warning that the search nodes may not start. Callers need to learn about the refusal so each can react in its own way.

Today check_vm_max_map_count returns void. When the value in force is below the threshold, it runs sysctl, through sudo if the user is not root. A non-zero status or a HostError is turned into a failure string, and that string is printed as "could not apply vm.max_map_count setting: …". After that the function goes on to persist the setting. Callers never see the failure. I want the function to return the refusal as a string, empty on success or when the platform is not linux, and to stop printing it. Throwing an exception would also abort the persistence step, which should still happen so the next boot is right. Different callers also want different handling. LumadexInstaller::configure should throw, because raising the value is its only task. compose_up should warn on stderr and keep going, since only the search nodes need the value.

For the tests, check() should keep the returned string in last_refusal. The sudo/refusal test should expect no "could not apply" line in stdout. It should still expect "applied …" on success, and it should assert that last_refusal equals c.refusal. The persisted file content stays the same in both cases.